The web page that remote-controls the program cannot drive the guided check of the "Verdrahtung prüfen" window. Today someone checking wiring has to sit at the desktop window to pick a group, start the check, report an input where nothing arrived, and press "Fertig". We want the page to be able to do the same. It should start the guided check for one of the groups that --fehler names (melder, taster1, blocktaster, hblocktaster, blockbelegt, hblockbelegt), end it, and report "nothing came" for the number it shows as expected. Then a person walking the layout with a phone can do the check alone.

The header that describes the page's commands knows fifteen kinds today, among them antwort with its id and knopf. Befehl carries nr, wert, an and knopf, and nothing in it can name a group. I need two new kinds. Eingaben uses an, plus a gruppe string only when an is true. NichtsKam carries nr. So Befehl gets a QString gruppe, the comments on nr and an list the new uses, and the operator== still defaults over every field. The reader is meant to check form only, so the gruppe value is checked against a fixed list of names. Whether a check may start now is left to the window. I'd rather match the --fehler names as plain strings than map the combo box's German labels, because those labels are for display and may change.

For edge cases: "Fertig" (an false) ends whichever group is running, so it must not name a group, and the reader should reject one if it does. For nichtskam, nr needs a lower bound of 1 and an upper bound that covers chain 1's buttons. I add MaxEingang = 1024 next to MaxMeldungId for that. The comment on bounds also gets the group rule.

Other parts have to change with this. The reader's table gets the two entries and the Gruppe field. WebAnbindung sends both kinds to the wiring window and reports that window's state. The window needs a start entry point that takes an Element. The fuzz writer has to write gruppe only when an is true. Tests should pin down these cases: an unknown or missing group when an is true, a group given with an false, nichtskam at 0 and above 1024, and that writing a command and reading it back gives the same command.